The C-locale printf formatting lives in the report's text helpers, so other code can't use it. The bridge drawing labels and the odd-segment warning format numbers with raw snprintf into fixed buffers, which follows the process locale and can truncate. I want one shared formatter used throughout.

Today FormatText sits in the report's format header. It is built on a ScopedCLocale that switches the thread to a C locale made once with newlocale, and on a two-pass vsnprintf sizing. The drawing code has its own Format that writes into a 128-byte buffer. CTolvanDoc writes the odd-segment warning into a 160-byte buffer with a bare snprintf, and keeps a private LastComponent for file names. So some text follows the process locale and some text is cut off at a fixed size. I move the formatter, with its locale guard, into a platform-level TextFormat.h. The report header includes that file, so the report's callers stay as they are, but it no longer declares FormatText itself. I also drop the local helpers instead of copying the locale trick into each caller.

The document's file-name code switches to the shared PathFileName. It must keep LastComponent's behaviour: split on the last '/' or '\\', and return the whole string when neither separator is present. The kBackingFormats table is still passed through as a non-literal format, so the printf attribute check probably warns there and needs a look. Tests should pin three things. Output under a comma-decimal locale should still use '.'. Long results should come back whole. PathFileName should handle both separators and a bare name.